The Euler math code reaches into the program's message texts just to format the clipboard line, and the axes module declares its own command numbers. The math should not depend on user-facing texts, and command numbers should live in one shared place, with tests and behaviour unchanged.

Today this header pulls in the action protocol from the app area and defines the axes command numbers itself: polar angles 105, and 121 to 126 for calculate Euler, Euler backwards and forwards, the two orthogonalize commands and calculate normal. Meanwhile euler_clipboard_text, which formats "%.10f  %.10f  %.10f" through msg::euler_clipboard_format, sits in the Euler math header. That is the only reason the math source includes the messages header.

I move that declaration here, next to the actions, and put its definition in the Euler actions source, which already uses messages. The math source then drops its messages include. I delete the local command constants, since command ids are presumably gathered into a shared command table, and the tests switch to those names. The action protocol include moves to its new actions location. I add <string> for the return type, and the dialog records header, which probably provides euler_angles. The local error_box helper gives way to a shared show_error, so that needs a check.

The clipboard text must stay byte-identical. The existing Calculate Euler test, which reads ui.clipboard, and the golden rotation files should pass as before under the renamed command ids.